The half-width katakana table declaration, like several neighbouring sources, does not match the formatting the project's formatter expects. The sources should be brought in line with that style so reformatting runs stay clean and real edits are not buried in whitespace noise.

Right now HALF_KANA_STR is declared with the initializer wrapped onto its own line after the `=`. The formatter the project is standardising on keeps this declaration on a single line. The companion source is being reformatted in the same pass. There, FULL_KANA_STR is split into two adjacent literals, short one-line function bodies are expanded into braces, and one-statement loops are joined onto one line. So this header change is one piece of a repository-wide reformat, not a behaviour change. I let the formatter's output stand rather than hand-wrapping, so a later run does not flip the header back.

The one real risk is the literal's content. HALF_KANA_STR must still hold the 63 characters from U+FF61 to U+FF9F in order, at 3 bytes each. AppendCharacters slices its input in KANA_BYTES steps, and the tables are matched position by position with FULL_KANA_STR. A dropped byte would misalign the rest of the mapping. The same holds for the split FULL_KANA_STR, whose adjacent literals concatenate back into one string. A test should pin down the byte length of both tables and check that the half-width to full-width mapping is unchanged at a few positions, including the sound marks.